The receiver cannot prepare a saved computer for use away from home. "Prepare" only logs that no pairing request exists on this receiver when the computer is the one on the current LAN link. For any other computer it shows the "prepare at home" caption. Remote pairing never starts, so a user cannot set up a computer for remote access even while connected to it at home. Preparing the computer that is on the LAN link right now should send a real remote pairing request over that link. Removing a computer that has a request pending should withdraw the request.

Today prepareRemoteHost does almost nothing. On the receiver queue it checks ownerRemotePreview. If localHostID_ matches the id, it logs that this receiver has no pairing request and returns. Otherwise it sets pairingMessages_[id] to kPrepareAtHome and calls notifyRemoteHosts. cancelRemotePairing is an empty body. The comment above prepareRemoteHost also says this receiver takes no proof of the host's remote identity on the LAN link. So remote pairing has never been wired into this side. The rest of the work (the PairingPending state, the handlers for the host's pairing status and grant messages, the LAN remote binding) goes in a new VideoReceiverRemotePairing.cpp, declared in the header.

I am moving the body into a prepareRemoteHostOnQueue that runs under hostIntentLock_. If the current link has a public LAN host and localHostID_ is this id, I first commit the host selection with activeSessionIntent_ and confirmed set. If that commit fails, I stop. A request then goes out only when four things hold: the id is localHostID_, the id is the selected remote host, a connection_ exists, and either no LAN host is authenticated or the public LAN host is known. In that case I clear pairingAttempted_ for the id, so an earlier attempt does not block a user who asks again, and call beginRemotePairingIfNeeded. Every other case still gets the "prepare at home" caption. I could have kept the early return and added pairing beside it, but routing through the same selection gate used elsewhere keeps the request tied to the computer the link actually proved.

Removal also needs care. removeRemoteHostOnQueue should call cancelRemotePairing when pairingPending_ names the room being removed, before it erases pairingMessages_ and pairingAttempted_. Otherwise a prompt or a grant could outlive the saved computer. Elsewhere, cancellation runs on disconnect and in the background grace. The grace path also clears the attempt flag so the computer can be asked again in the foreground. Admitting a LAN host installs the binding and clears pairingAttempted_. The sample host gains a remote pairing role that only works on a LAN handshake.

Tests should cover four cases. Preparing the computer on the current link sends exactly one pairing request. Preparing any other computer shows the "prepare at home" caption and sends nothing. A second prepare after an earlier attempt sends the request again. Removing a computer while its request is pending cancels the request and clears its prompt.